Checking a backup copy, or a database file brought in from outside, starts as many connections as the machine has processors. It ignores any CPU affinity or cpuset limit on the process. In a container or a restricted process on a large host, this can start far more connections than can run. Each connection in a complete check also takes its own large page cache, so memory grows with the connection count. The number of concurrent checks should follow the processors the process may actually use. The total cache of a complete check should stay bounded whatever that number is.

In verificarPorTabelas, the number of threads comes from std::thread::hardware_concurrency(). For a complete check, the count is that number capped by the number of exams. For a page check of a store copy, it is also capped at VERIFICACOES_MAX. Every connection of a complete check then runs MEMORIA_VERIFICACAO_COMPLETA. That sets a 262144 KiB page cache per connection and maps the file up to SQLite's limit. hardware_concurrency() counts the machine's processors and ignores sched affinity and cpusets. A process pinned to two processors on a big host can still start one connection per exam, up to the machine's count, each with its own 256 MB cache. The two faults compound each other. The threads cannot run in parallel anyway, and the memory they claim grows with their number.

I want to fix both. For the processor count, I read the affinity mask with sched_getaffinity and take CPU_COUNT of it, never below 1. If the call fails, I fall back to hardware_concurrency(). The current headers do not include sched.h, so I add it.

For memory, I replace the fixed per-connection pragma with a total budget of 2 GiB divided among the connections. That equals the old figure for eight connections. Fewer connections each get more cache, more connections each get less, and the sum never grows. The mmap pragma does not change, because the mapping is shared by every connection. The pragma string is now built at run time from the connection count, so the static constant becomes a function, memoriaDaVerificacao. verificarPorTabelas builds that string once and every verifier thread runs it. A page check still runs no memory pragma at all.

I move the thread count into a static function, emSimultaneo(verificacao, exames), so it can be tested without a real file. A complete check may use every permitted processor. A page check is capped at the smaller of VERIFICACOES_MAX and the permitted processors. The result is never above the number of exams and never below 1. The old code could yield 0 for an empty exam list. The new one always allows the calling thread's own verifier, which does no harm because the loop that starts extra threads begins at 1. I change VERIFICACOES_MAX to int, so the comparison with the processor count needs no unsigned mixing. The divisor in the memory function is guarded with max(1, …) so that it is never zero.

For the same testability, exames stops being a const member that reads m_verificacao. It becomes a static examesDe(tabelas, verificacao). I also add a static exames(caminho, verificacao, lista, erro) that opens a file read-only through the copy VFS, lists its tables by size, and returns the exam list or an error. The Exame struct no longer lives in this file, so its definition probably moves to the header along with the new static declarations. I still need to check which callers use them.

The test should restrict the thread's affinity to a few processors, call emSimultaneo, restore the mask, and compare. With 2 processors and 33 exams, a complete check should give 2. With 1 processor it should give 1. With a single exam it should give 1 even with 2 processors. A page check on 2 processors should give 2, which shows the processor limit wins over VERIFICACOES_MAX. When the machine has no more processors than the limit, the case proves nothing and should be skipped.